The sale form and other secondary windows have bands: a header, a button band, and panels that sit on them. These bands do not match the main window's top band in the chosen window style (Office XP, Office 2003, Money or System). As a result, the program looks inconsistent from one window to the next. Each band should take on the top band's colour for the current style, and a style number that is out of range should fall back to the default style.

Each entry in the per-style table holds a key plus a light and a dark colour, which are the two ends of the strip gradient. Nothing in it records the flat colour of the main window's top band. So a header or button band in another window has no way to ask for "the band colour of style N". The natural place for that colour is the table itself. I'll add a third colour to each entry, picked per style, so the OfficeXP band equals its dark colour and the Office2003 band sits between its light and dark. Keeping it in the table means the table stays the single source of style colours and nothing gets duplicated at call sites.

The new entry point takes a widget and a style index. It ignores a null widget. Any index below 0 or at or past the table's size maps to DefaultStyle, matching the header comment that promises the default style's look. It then calls the existing setBackground with no picture, since bands are plain. The header needs the declaration and that comment. A test should check the band colour for each style 0 to 3, check that -1 and 4 give the default style's colour, and check that a null widget does nothing.